When a folder on the service holds something this computer does not sync (an excluded subfolder, a name it cannot store, a case twin of another entry, or a path too long to keep here), the journal still records that folder's full version, and so do the folders above it. That version reads as "everything in it is here". If the user then deletes such a folder locally, the deletion can be applied to the whole folder on the service, taking along content this computer never had. Folders that are only partly synced must never be recorded as complete.

Today the remote pass lists a folder in `list`, which already drops entries it refuses: names that are unsafe go into `dropped` so their journal rows are not read as deleted, and a later loop skips case twins that collide on the lower-cased key. `merge` then skips entries that `acceptListed` rejects, either because they are excluded or because the path is not supported here, plus an earlier early-return path that reports unsupported names. None of this reaches the folder's `FolderJob`. When the job finishes without failures it writes the listed signature as if the folder were fully mirrored, and its parent does the same. That signature is what later decides whether a local deletion of the folder may go through as a whole.

The fix I want is to let each of those skip points tell the job that something of the folder is left out. `list` gets an out-parameter it sets on both skip paths, and the caller forwards it to the job. Inside `merge` I call `job->leaveOut()` where an entry is skipped, but only when `r` is set. My reading is that this means the entry exists on the service. A purely local item that is filtered does not make the service folder partial. In the job, a partial folder writes an all-zero `Signature` and passes the partial mark up to its parent before finishing it, so every folder above reads as out of step as well. I prefer this to keeping the real signature and storing a separate flag, because the zero signature already means "list again, weigh entries one by one" everywhere it is read.

The exclude setting can also change while journal rows exist. Forgetting the newly excluded rows is not enough there. The folders above must be marked out of step too, so the exclude-change code needs the same treatment through a journal helper. A failure there should surface as a local failure.

Tests should pin down three things. Folders above a newly excluded one end with a zero signature, while a sibling keeps its version. A sync with an exclusion in place, or with an over-long path under a deeper root, never records a complete signature for the parents. The engine test helper probably needs a way to exclude before the first start and to choose the root's name.